The signature check description tells users only whether a signature covers the whole file and how many bytes were appended after it. It does not say whether those later changes are permitted, which specific changes are not allowed, or whether the signature is a certification signature. Users need this to judge whether a signed PDF was modified after signing in a way that matters.

At the moment DescribeSignatureCheck builds a list of lines. It gives a scope line, which says either that the signature covers the whole file or that %1 bytes were appended, followed by a certificate trust line. The check already carries appendedBytes, but nothing tells the user whether that appended data is harmless. I plan to use fields on SignatureCheck, laterChanges and certification. They are probably filled in by the verifier elsewhere, and I still need to confirm that. Each disallowed change gets its own line built by a shared RevisionChangeText helper, so the wording matches anywhere else revisions are listed. A certification level above zero gets a line from CertificationText.

There is one edge case. When the signature covers the whole file, there are no later changes, and I should print nothing, because "all later changes are allowed" would be noise. So that line appears only when coverage is partial and laterChanges is empty. The new strings go through the SignatureVerifier translation context like the existing ones, and the translation files will need updating. Tests should pin four cases: full coverage gives no change line, partial coverage with no disallowed changes gives the allowed line, each disallowed change gives one line, and the certification line appears only when certification is above zero.